Opening an 8-bit BMP as a picture and reading its palette for the display palette currently follow two separate rules for finding and sizing the colour table. The palette reader places the table after an information header of any size (108 and 124 bytes are common) and honours the declared colour count. The picture loader does not seem to. Such files can therefore get wrong colours in one place but not the other, and a short table is not reported clearly when loading. Both paths should read the colour table the same way, and a table that cannot be read should give a read error.

Today LireOuvert reads the 14-byte file header plus the first 40 bytes of the information header. It checks the BM signature, requires biSize of at least 40 and a bit count of 8, and then seeks to 14 plus biSize. It refuses a start offset above 0x7FFFFFFF or a failed fseek. It takes biClrUsed as the entry count when it lies between 1 and 255, and uses 256 otherwise. It reads that many 4-byte entries into a raw byte buffer, and any short read ends in Lecture::SansPalette. The loader in the image vectorisation code instead does a single fread of the whole 256-entry Palette from wherever the stream stands. It probably assumes a 40-byte header and a full table, and it leaves a failure to be caught later by the pixel byte count.

Copying the seek-and-count logic into the loader would leave two versions to drift apart. So I'm moving it into one shared routine in a colour-table unit that both files include. It takes the stream, biSize and biClrUsed and fills an RGBQUAD array sized to the maximum entry count. It returns the number of entries read, or 0 on failure. The file-header size constant moves into that unit. LireOuvert uses the shared constant for its header buffer and the information offset. kTailleEnteteInformation and kBitsAvecPalette stay local, because the 40-byte minimum and the 8-bit check remain this reader's own validation. The copy loop now takes rgbBlue, rgbGreen and rgbRed from the structs instead of indexing bytes at 4i, 4i+1 and 4i+2. The contract is otherwise unchanged: zero entries means SansPalette, and couleurs.Nombre is the returned count.

The edge cases are the ones the old code handled, and the routine has to keep them. biClrUsed of 0 or above 255 means 256 entries. An oversized biSize must not overflow the seek offset. A file that ends inside the table is a failure, not a partial palette. In the loader, Palette is probably pre-filled with a grey ramp, so entries past the declared count keep it. A failed read there now closes the file, shows the read-error message and returns 0, instead of falling through.

Tests should pin down a few cases. Headers of 40, 108 and 124 bytes should all yield the right colours. A small biClrUsed should give exactly that many entries. biClrUsed of 0 should give 256. A truncated table should give SansPalette from the palette reader and the read error from the loader. Both paths should agree on the same file.